Clip windows in the editor cannot be used directly. A clip does not draw its own framed body, so there is no cue showing whether the active layer is playing it. Its window buttons are not drawn. Mouse gestures on the clip do nothing: dragging, scaling, dropping onto the layer manager, double-click to minimize, and passing clicks through to the media. Its control buttons and sliders (stop toggle, mode, speed, key in/out, position, pages, open file, delete, minimize, reload, add layer, volume) have no effect. Clips should behave as complete, interactive windows again.

Today this file covers linking a clip to layers, OSC handling and pixel conversion, but not how the clip looks or reacts. When the last layer unlinks, `set_layer_link` asks the editor to release the clip, and it passes the clip as a `zvt_wptr<zvt_widget>`. The editor's `release_clip` probably takes a clip pointer now, because the other release paths I am adding pass `zvt_wptr<zvt_clip>`. I will change that call to match so every release goes through one typed route. The new code also needs the layer, track, track manager, questions, linksunten and widget registry headers, plus wx's file dialog and file name headers.

For drawing, I translate and scale by the shown values, not the committed ones, draw the base widget, then draw the frame slightly forward in z. The frame is red when the active track's active layer `plays_clip` this clip, otherwise grey. Window buttons are skipped below a committed scale of 0.7. Above that, minimize, delete and add are laid out along the top-right corner in fixed steps.

For gestures, a split between shown and committed geometry is the point of the design. While dragging I change only `shown_scale`, `shown_x` and `shown_y`. The scale follows the pointer's height on the canvas, clamped to between 0.3 and 1.0, and the offset stays anchored at the grab point through the saved drag factors. The outcome depends on where the clip is dropped. On the editor or another clip, the shown values are committed to `scale`, `transX` and `transY`. On the layer manager or a layer, a layer is created through the track manager and the clip snaps back. Any other kind of drop target also makes it snap back. I could write straight into `transX` while dragging, but then a rejected drop would have nothing to return to.

Dragging over the linksunten widget is a special case. If the clip has no layers it is released at once, and either way the drag stops before the event reaches the media. A move sets `strip_highlight` to 0.8 when the pointer is within the top quarter of the extents, otherwise 0. `other_in_use` clears the caption and the highlight. All other events are then mapped to media coordinates and forwarded. That mapping divides by the extents' width and height, so I return early when either is zero. I also use at least 1 for canvas width and height to avoid dividing by zero during a drag.

Commands mostly act on release. Mode and speed also respond to drags, or to command kind 4, which I treat as the remote path. Stop toggles between 0 and a remembered mode value. Open file goes through `zvt_questions` rather than building a `wxFileDialog` here, probably so dialogs are handled in one place. Delete releases the clip only when no layers use it. Reload needs care. The cache may re-read a picture in place and return the same object, or it may hand back a new medium. I call `set_media` only when the returned pointer differs, so the clip re-registers with the new medium and does not redo the setup on the same one.

Tests should cover these points:
- the drop-target table: layer manager or layer creates a layer and snaps back, editor or clip commits, any other target kind snaps back;
- release on linksunten happens only when the clip has no layers;
- the top-quarter threshold for the highlight;
- stop toggle restores the remembered mode, including when the current value is exactly 0 or 1;
- delete is refused while layers remain;
- reload calls `set_media` only when the cache returns a different object.